Drawing a straight horizontal or vertical line, or a single point, should be quick and exact even when its endpoints lie far outside the image. Each pixel it covers must be painted exactly once, so that blended colours come out the same as one paint. Lines that lie wholly off the image should simply draw nothing.

Today `draw_line` checks the colour with `shape_pixel`, widens the endpoints to `std::int64_t`, and always goes through `walk_line`. It steps along the longer axis and calls back per position. I still need to confirm how `walk_line` handles clipping. If it steps through every coordinate between the endpoints, a level or upright line with endpoints far out of range costs time in proportion to its full length, not its visible part. I also want to be sure no pixel gets painted twice under `blend_`. For these two cases the covered pixels form a simple rectangle. A one-pixel-wide run can be clamped to the image first and then filled directly. Tuning the general walker would not give this.

So before calling the walker I handle `ax == bx || ay == by`. I take the min and max on each axis, clamp them to `0` and `t.w - 1` or `t.h - 1`, and return early if the range is empty. Then I paint row by row inside the same `with_paint` wrapper, so blending behaves exactly as it does elsewhere. Using 64-bit arithmetic keeps extreme inputs from overflowing. Both-equal endpoints fall into this case as a single pixel, and reversed endpoints work because of the min/max. Tests should cover a huge off-image horizontal line, a fully off-screen line drawing nothing, a single point, and a blended line painting each pixel once.